The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and some wrapped calls break in awkward places. The code should be brought to the project's uniform formatting, with no change in behaviour, so that real changes stand out in reviews.

In this file the `set` command has two spots that don't match the rest of the layout. The `--password` option's help string sits on the same line as the `add_option` call and runs past the width the other code keeps to. The final `if (!failures.empty())` throw is wrapped in the middle of the conditional, so the `kExitFileUnreadable` branch hangs far to the right. The fix is to move the help text onto a continuation line and put the throw on its own line under the `if`. I don't touch the help wording, the exit-code choice (`kNotRestorable` mapping to `kExitDataRefused`, anything else to `kExitFileUnreadable`), or the callback logic.

I'm doing this as one formatter-style pass across the project rather than hand-fixing this file, so that comment alignment, wrapped initializer lists and long test assertions in the other files come out the same way. No new tests are needed because nothing observable changes. The existing build and tests should still pass, and the help output for `set` should read exactly as before.